Users want the downloader to be able to skip files it has already fetched, and they want that choice kept in their saved settings. It should be switched on by default for new installs. It should also persist across restarts like every other download option. Today there is no such stored preference, so the behaviour cannot be remembered or turned off.

The settings store tests pin down two things. The first is that on first start every default is written with its exact text, such as "ismultithreaddb" as "1". The second is that every member of the settings structs survives a save and load. A new persisted preference for skipping duplicate downloads needs a member in the same struct that holds ispicfirst and ismultithreaddb, a default, and a key in the store. If I add the member without updating these tests, the first-start test would probably fail, because it expects the written keys to match its table exactly. The round-trip test would also silently leave the new field unexercised at its default.

I'll make the default true, written as "1", to match the other boolean defaults that are on, and name the key "skipduplicates". In the first-start table I put it right after "ismultithreaddb", since it belongs to the same group. In the round-trip test I set it to false, the opposite of its default, so a loader that ignored the key would be caught. I still need to check that the store's save and load paths and the struct definition gain the field. Whatever download code should honour it also needs a look.